The amp's rendered faceplate has no labelled spot for the speaker cabinet selector. The editor already places a cabinet menu, but the background art gives it no caption or dark window, unlike the output tap menu. The chassis should carry a "SPEAKER CABINET" plate styled like the "OUTPUT TAP" one, with the left-hand louvres cleared out of its way.

Right now tapPlate draws one black plate around layout::kTapMenu. It pads the menu box into a plate, writes "OUTPUT TAP" above the box in pale 10-point text, and fills a rounded dark inset where the menu text sits. Everything about it is fixed to that one menu. The cabinet menu needs the same look, so I'll generalise the function to take the box and the caption rather than copy it. The plate's geometry is worked out from the box, so each menu's plate follows its own bounds. I'll also need a kCabMenu box in the layout header. Unlike the menuBox(n) entries, it has to come from editorlayout::kCabMenuBounds, so that the art lines up with wherever the editor actually places the control.

drawChassis currently draws louvres(cr, 62, 50, 5, 4) on the left. The cabinet plate probably lands in that area, so I'll cut that to a single row at y 44, leaving one row visible above the plate. I still need to check on a render that the row clears the plate's top edge. The right-hand louvres stay as they are. The preview renderer should also draw "2x12 Open Back" into kCabMenu in the same pale colour as the tap menu text, so I can check by eye that it is centred in the inset. A test should pin down that the plate stays exactly 12 px outside the menu horizontally and 24 px above it, that its caption is right, and that the output tap plate renders exactly as before.